The main window's header still mixes Portuguese identifiers with the English used across the rest of the code. Examples are the parameter sufixo, processarMensagens, the accessors emExecucao, sairAposExecucao, relatorio and ultimoRelatorio, terminarRelatorio, and the private state members. The copy host interface and the console host are being moved to English names at the same time. The window needs to follow so its overrides and accessors match, and so tests and callers read consistently. Behaviour must not change, and neither must the Portuguese texts shown to users. AvancarProgresso keeps its name.

Today the window class declares AvancarProgresso(sufixo) and processarMensagens(). It declares the accessors emExecucao(), sairAposExecucao(), relatorio() and ultimoRelatorio(), and the private helpers terminarRelatorio and mostrarLegendaPendente. Its state is limitarPintura_, ultimaPintura_, legendaPendente_, sufixoPendente_, emExecucao_, relatorio_, ultimoRelatorio_ and sairAposExecucao_. The copy host interface is being renamed around it: processEvents, emptyFirst, startProgress, period and so on. The console host already uses those names, so the window's processarMensagens would no longer line up with the interface. It probably has to become processEvents. I still need to check whether the window actually derives from CopyHost and has override markers.

I rename only. processarMensagens becomes processEvents. The accessors become isRunning, exitAfterRun, runReport and lastReport. The helpers become finishReport and showPendingCaption. The members become throttlePaint_, lastPaint_, captionPending_, pendingSuffix_, running_, report_, lastReport_ and exitAfterRun_. AvancarProgresso keeps its name because the console host still overrides it under that name, and only its parameter changes. The accessor for the current report becomes runReport rather than report. I should check whether the interface's report() is meant to clash with it before I settle on that.

The logic stays as it is. The 16 ms frame throttle, the pending-caption flag and the "Transferindo registro … de …" caption all keep working as they do now. ButSairClick and closeEvent still defer quitting while running_ is true. The source file's definitions, every caller of the old accessors and the tests that read ultimoRelatorio() all need updating. Any remaining use of emExecucao() or relatorio() elsewhere needs a search. The existing report tests, which now read lastReport(), should pass unchanged, and that confirms the rename kept behaviour.